When the device rejects the FWID reply because the product ID on the command line is spelled differently, for example in lower case, the tool only reports an unrecognised value. It should point the user to the product's own spelling. Doing so needs a case-insensitive comparison that both the argument parsing and the session code can use.

Today the only case-insensitive comparison is equalsIgnoringCase. It is a file-local helper in the session-preparation code, where it matches the "AUTO" port argument. The FWID handler now wants the same check for a new purpose. Reply text arrives upper-cased, so a user who types "korva" never matches KORVA, and when the IDs differ only by case I want to print a hint naming the expected spelling. I would rather not copy the loop a second time, so I am moving it into the WireFormat namespace as equalIgnoringCase, next to composeCommand. Both callers already deal with protocol text. That file also needs the cctype include.

The behaviour stays the same. The loop compares with toupper on unsigned-char casts, so bytes above 127 are not undefined behaviour. It stops when either string ends, and it returns equal only when both end together, so a prefix does not match. Tests should cover "auto" versus "AUTO", a shorter or longer string, two empty strings, and a high byte.